The UI tests look up dialog widgets by object name with long, repetitive findChild calls that wrap every name in QStringLiteral or QString::fromLatin1. In other places the same tests already use a shorter lookup helper, so the suite mixes two styles. The wanted outcome is one concise lookup style across all these tests, so they are easier to read and to keep consistent.

In this test the language-dialog callback reads cmbLingua, lblPrimoAvvio and cmdSalva through d.findChild<QComboBox*>(QStringLiteral(...)) and the like. A later case fetches the combo the same way before picking "ALTRA". Other tests already call an in<T>(widget, "name") helper alongside clic and testo, so the verbose form is only leftover noise. I will use in<QComboBox>, in<QLabel> and in<QPushButton> with plain string literals. I am not adding a new wrapper, since one already exists and is in use. I do not know if in<T> does anything beyond findChild, such as failing on a missing name, so I still need to check how it behaves and that this file includes its header.

The sibling test files get the same treatment. casella and righe switch to in<>, and a bare QTest::mouseClick on cmdOpenDir becomes clic. Behaviour should stay identical. The existing assertions on the chosen language text, label visibility and default button are enough to show the lookups still find the same widgets. No new test is needed.